The simulated host can be made to cancel a run, but it can never die partway through one. That leaves no way to test how the station copes with a host process that crashes mid-run. The simulator should support a configurable crash after a chosen number of commands, in a chosen run counted over every host the station process starts.

Today SimPart::EXECUTE counts runs per session through runsStarted, and for each command of the snapshot it checks RequireAlive and the Quitting state. Nothing lets a run end abruptly, and runsStarted resets whenever a new host starts or is adopted. A crash test after a restart needs a counter that outlives the session. I keep one in a shared int, runsInProcess, held by the SimulatedHost and handed to each session in StartNew and Adopt, the same way handlerErrors is shared. I am not reusing runsStarted or the per-host counting that cancelRun uses.

EXECUTE takes processRun from that counter. Inside the command loop, once run.commands reaches crashAfter in the matching run, it journals the crash, calls Finish and throws AutomationError(kSimHostGone). It fires no end event. CrashAfter of 0 dies before the first command. The settings loader needs CRASHRUN and CRASHAFTER, clamped at zero. A test should check that the crash lands in the right run even after a host restart, after the right number of commands, and that every later call fails.